The configuration-record comparison reaches into the radio link layer: it unpacks write images itself and keeps its own copy of the image decoding loop. The comparison of a written image against its read-back should live with the link code under the same names, and the record side should stay image-free. Callers also need a record comparison limited to what the editor windows show.

Right now the record-diff module declares DiffImages and ImageRange and includes the radio image header. Its private Unpacked helper repeats UnpackImage's steps: it zeroes each group's ChCount, unpacks channels in ascending order, then identity, messages and options, and turns any error into nullopt. It also carries the kMemory text and a Hex helper for reporting bytes by address. The duplicated loop will drift from UnpackImage sooner or later. So I want the image side to own the byte-level comparison, and I want UnpackImage split so its steps run on a plain RadioConfig copy as UnpackRecord. UnpackImage then becomes UnpackRecord plus ReplaceWorking, which keeps its behaviour. After a refusal the copy is half decoded and gets thrown away, as before.

The record side keeps DiffRecords, which calls Differ with the stored-field fallback on. It gains DiffShownFields, which I expect to be the same Differ with that fallback off. The image diff can probably use it to name window fields and leave the remaining bytes to its own address-and-hex fallback. Control characters in raw text still print as "0x" plus two hex digits, now through a shared ByteHex.

The two files that call DiffImages need the new link header included. Tests should pin down several things:
- DiffRecords output is unchanged.
- DiffShownFields leaves out stored-only differences such as slot order.
- UnpackImage gives the same records and errors as before.
- The image diff still counts the missing bytes of a short side as different and clamps the range end to kImageSize.